The board warning that info and version print covers only an interrupted download. A board can be left in other unfinished states that still need a full rewrite, and users running info or version should be warned about those too, consistently with what the download path now reports.

Today RunInfo passes a callback into QueryReference that calls WarnWhenInterrupted with the board string, and RunVersion calls it with nullptr. Both include interrupted_notice.h. The download presenter is moving away from a per-history "interrupted" notice toward reading a whole board account, and it also pulls in history/history.h. So the interrupted-only helper no longer matches what the board can tell us. My plan is to rename the concept to WarnWhenIncomplete in a new board_warning.h and point info, version and the download presenter at it. The arguments stay the same: run, options, optional board, out.

In info, the reference exit code still takes precedence over the version result. I am not changing that logic. The rename has to cover every caller, and the old header probably gets deleted. Tests should check three things. Info with a board argument still warns on an interrupted board. Version warns with no board. A board that is incomplete in a non-interrupted way now gets a warning too, probably the case the broader helper exists to catch, though I still need to confirm which states it reports.